Mailing a hardcopy or previewing it writes the copy straight into the shared temporary directory under a name anyone can predict from the process id. A planted name there can get in the way, and the mail copy then ends up under a different number. Each copy should instead go in a fresh folder of its own inside the temporary directory, keep its usual name there, and vanish together with that folder afterwards. A conversion that fails on a full disk should also explain itself in the same words the file-writing policy uses everywhere else.

The print window test currently expects the mail command to read "mail /tmp/graphfile_<pid>_…ps" and the preview command to be "preview /tmp/.ghostview.<pid> %!PS". It then checks that those exact files are gone afterwards. With the copies moving into private folders, these strings no longer hold. The folder is now under the temporary base, with a "vostrelane-mail-" or "vostrelane-preview-" prefix and a random tail. So the test can only pin the prefix, the file name, and the ending.

For mail, I take the path by dropping the leading "mail " and the trailing newline. I check that it starts with the base plus the mail folder prefix. I also check that its file name still begins with "graphfile_<pid>_", that the line ends in ".ps\n", and that the parent folder no longer exists, not just the file. For preview, the known part sits at both ends. I check the head against the base and the preview prefix, and the tail against "/.ghostview.<pid> %!PS\n". An ASSERT_GT on the length guards the substr arithmetic. What lies between, after cutting "preview " (8 characters) and that tail, is the folder, and it must be gone, because the copy goes with its folder. The checks that the hostile unused.ps is untouched and that the printer settings are unchanged stay as they are.

I prefer private folders to exclusive creation with a counter in the shared directory. The counter lets a planted link shift the name, and the hardcopy test in the other file shows the first name now being used inside the folder. Cleanup is also simpler when one directory is removed whole.

The full-filesystem case also changes. The box message becomes DY_GRAPH_NOT_WRITTEN, filled with the policy's explanation, instead of the separate DY_GRAPH_WRITE_FAILED text. When a write fails, the policy now checks whether anything stands under the name. The conversion output did not exist before, so the expected reason is UF_FAILED_NOTHING_THERE with the no-space reason. That constant probably comes from vxuserwrite.h, so the test needs that include. The test should still require exactly one box and no other output.